When a reading cannot be appended during a download because the disk is full or the file size limit is reached, the file is not truly put back. The session rewrites the header and table from its own state, so a file that VDT saved, with a print header, hidden columns and its own table, comes back changed. Its header time and modification time change too. The error box shows only a bare error number. A refused reading should leave the file exactly as it was, byte for byte and with its time. The box should also give the system's reason.

Today AddReading writes the record and the grown table at m_nextReading, then the header at offset 0. If either write fails, it restores m_table from namesBefore and calls WriteHeaderAndTable with the old count and offset. That rebuilds the header and table from the download's own state. This is wrong in two ways. The file's original table may hold lists this download never writes, such as a print header or hidden columns. Every header written also carries a fresh time. And with a full disk the failure can come after old bytes are already overwritten, so the "restore" is a further write to a disk with no room.

I want to keep this out of AddReading by giving it a helper, AppendRecord. The helper first reads what the file holds now at the places the new bytes will go: the header, and everything from m_nextReading to the end of the file. If either read comes up short, it returns EIO. Then it reserves room up to tableAt plus the new table's size before touching any old byte. AtomicFile's in-place commit reserves room before writing in the same way, so a full disk or a size limit fails there with the file untouched, and its time untouched too. Only a device I/O error, or a file system that copies on write and finds no room for the copy of a block it already holds, can fail after that. In that case I write the saved table bytes and header back, which gives the original bytes but not the original time. Whether the reservation leaves the file grown when it fails still needs a look, since the test expects identical bytes.

The error box changes to kWriteDataFailedWhy, formatted with the number and std::strerror. The existing size-limit test then reads "Cause: 27\nFile too large". The header comment on AddReading should say the file stays as it was, byte for byte and with its time where room was missing.

Tests should build a file as VDT saves it, with a print header, a hidden column and its own table. They should append a reading larger than the last block can take, with room removed by both a file size limit and a full disk. They should check the bytes and the stat times, the message with strerror, that no names are left behind, and that the download continues once room returns.